The backup section of the settings still speaks of "panels" in its types, setters, members and comments, even though the rest of the settings code now speaks of dialogs. This covers the save and open file choosers and the settings window itself. The project is also moving to a layered include layout (core/, app/, ui/), and this header still includes its backup document by the old path. Bring the section's vocabulary and includes in line, so code and tests read one consistent set of names and the build keeps finding its headers.

Today BackupSettingsSection exposes SavePanel and OpenPanel, two std::function aliases that yield a QCoro::Task of an optional path. It has setSavePanel and setOpenPanel setters and savePanel_ and openPanel_ members. The comments talk about the save panel and the open panel. In the constructor the defaults are wired to FilePanels::chooseSaveFile and chooseOpenFile. The header includes "backup/BackupDocument.h". The surrounding code is moving to file dialogs: the helper becomes FileDialogs under ui/settings, the sheet becomes SettingsDialog, and headers now live under core/, app/ and ui/. So this section is left with stale names and an include path that probably no longer resolves.

The change is a rename with no behaviour change. The aliases become SaveDialog and OpenDialog, the setters become setSaveDialog and setOpenDialog, the members become saveDialog_ and openDialog_, and the comments say "file dialog". I keep the signatures exactly as they are, so a caller that passes a lambda needs only the new setter name. I considered keeping the old names as aliases for compatibility. That would keep the old vocabulary alive, and the only outside user is the test, which moves together with this header, so I drop them.

Other places have to follow. In the .cpp, the includes switch to app/AppStore.h, app/Plural.h and ui/settings/FileDialogs.h, and the defaults call FileDialogs. In exportBackup and importBackup, the local copy of the callback is renamed to ask. I still copy the callback into a local before awaiting, because the section may be destroyed while the dialog is open, and the QPointer check after each await stays. The settings view test switches to setSaveDialog and setOpenDialog, SettingsDialog, and a renamed counter. It should still pin down that the export proposes BackupDocument::defaultFileName(), that a cancelled save writes nothing, and that the import asks the open dialog once.